Tests that drive a scripted meter against a link in the same thread wait with QTest::qWaitFor. It sleeps between rounds, so each exchange crawls and the tests run slowly. We want a way to wait for a condition, with a timeout, that keeps the event loop going at full speed.

The scripted meter and the link under test share one thread, so every byte handed between them needs a round of event processing. QTest::qWaitFor sleeps between its checks, and on a chatty exchange that adds up to a lot of idle time. I'll add a free helper, ProcessEventsUntil, declared in the support header next to TScriptedMeter. It loops, checks the condition, returns false once a QDeadlineTimer built from timeoutMs has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. It returns true when the condition holds. I could call processEvents without the wait flag, but that only spins the CPU.

The risk with WaitForMoreEvents is that it blocks for good when nothing is pending, so the deadline would never be checked. A local QTimer firing every 10 ms keeps waking the wait. The condition is tested before the deadline, so a condition that already holds returns true even with a zero timeout. The header needs <functional>. A test should pin down both the true return when the condition comes to hold and a false return within about the timeout when it never does. Callers that now use qWaitFor will probably need switching over.